The sound channel still reaches up into the application object to find out whether it sits in the task list. That ties the sound code to the app layer and repeats the same null-check-and-lookup in several places. The sound code should depend only on the task framework. Its playing query should also report a plain yes/no instead of an int.

Right now CSoundChannel includes app/TKSApp.h only to ask `theApp && theApp->tasks.Contains(this)`. It asks this in three places: the destructor (to unlink a channel destroyed mid-fade), IsFading, and CancelFade. The task host header already exists so that tasks never reach into the application. The frame registers itself there. So the task framework should own the "is this task in the running list" question. I'm giving it a single helper next to TaskHost(), InTaskList, that checks for a registered host and then asks its task list. The channel then includes task/TaskHost.h and drops the app header. The movie player's IsRunning makes the same kind of check and should use the helper too.

The null case matters. Before any frame is registered, or after it has gone at shutdown, the helper must return false, just as `theApp &&` did. Otherwise a channel destroyed late would touch a dead list. While I'm here, IsPlaying returns bool to match CSoundBuffer::IsPlaying, which is becoming bool. The header declaration has to change with it. A test should pin down the following. InTaskList is false with no host. It is true only after StartTask. The destructor unlinks a fading channel and leaves its neighbours' links consistent.